Mapping a Qt mouse button to its shortcut key word is written out several times: once as a free function in the video click handling and again in the shortcut capture form, and the Shift/Ctrl/Alt virtual-key check is duplicated as well. The copies can drift apart. Each of these mappings should live once, with the shortcut code definitions, so every caller agrees.

Right now VideoClicks::Press and Release call a free MouseButtonKey, which is declared in the header and defined in this file. It maps left, right and middle to LeftClick, RightClick and MiddleClick, and anything else to None. The capture form keeps its own MouseCode that does the same thing. It also has a private ModifierKeyBit for virtual keys 0x10–0x12. WindowInput tests those three codes inline. I'm moving MouseKey and ModifierKeyBit into the ShortcutCode namespace as constexpr functions. That header then needs the Qt namespace header for Qt::MouseButton. I'll drop MouseButtonKey and its declaration here, and the copies in the capture form.

I could have kept MouseButtonKey and had the form call it instead. But it would be odd for the capture form to depend on video-click code just for a key mapping, and the mapping belongs with the code's key layout. The behaviour stays the same: unmapped buttons still give None, so Press and Release still return nullopt for them. A test should check that left, right and middle map to the right codes, that other buttons give None, and that double-click press and release produce the same codes as before.